Several test suites each carry their own copy of a self-removing temporary folder class, plus file read/write and picture helpers. The copies have drifted apart: some check that `mkdtemp` succeeded and some do not, `path()` returns different types, and joining a name works differently in each. The platform file tests use their own variant, with a `Touch` method and `path() + "/" + name` string joins throughout. I want every suite, these tests included, to use one shared temporary folder with one way to join names and write files, so a fix to the helper reaches all tests.

Today the platform tests define an anonymous-namespace `TempFolder`. It makes a folder from a "pq-files-XXXXXX" pattern with `mkdtemp` and never checks the result. Its destructor adds `owner_all` permissions before calling `remove_all`, ignoring errors. It offers `path()` as a `std::string` and a `Touch(name, content = "x")` helper. Every test that uses the folder builds file paths by string concatenation, as in `dir.path() + "/copy.bin"` or `dir.path() + "/no/such/a.bin"`. The image, fault and job helpers each have their own near copy with a different prefix. Two of them already offer `operator/`, and the job one offers `WriteFile` as a member.

The need is duplication rather than a failure. Four variants of one small class drift over time. The fault version throws when `mkdtemp` fails while this one silently takes a null result. The image and fault helpers join names with `operator/`, and this file does it by hand. Since the other helpers are moving onto a shared `testsupport::TempFolder` in the test support area, this file should follow. Leaving the last private copy would keep the drift going.

I will drop the local class and bring the shared one in with a using-declaration, so the test bodies still say `TempFolder`. `Touch(n)` calls become `WriteFile(n, "x")`, spelling out the content the old default supplied. `Touch("copy.bin", "old")` becomes `WriteFile("copy.bin", "old")`. All the string joins become `dir / "name"`. That is the idiom the other suites already use, and the only one the shared class should need. I also considered keeping `Touch` as a thin local wrapper, but that would preserve a second vocabulary for the same thing. The call sites are few enough to rewrite.

The delicate point is the destructor. The local copy restores owner permissions before removing the tree, presumably so a test that left something unwritable still cleans up. I need to check that the shared class does the same. The read-only case here goes through `RunWithTmpfs` with the read-only flag, which probably confines the read-only state to a private mount, so it may never reach the real folder. Still, I should confirm that rather than assume it. If the shared destructor lacks the permission step, it belongs there, not back in this file. Types matter too. `target` is a `const std::string`, `Slurp` takes `const std::string&`, and `ListFolder` and `WriteFileAtomically` receive `dir / ...`. The shared `operator/` must yield something these accept. The folder name prefix changes, which no test relies on.

`dir.path()` is still passed to `RunWithTmpfs`, `ListFolder` and `fs::directory_iterator`. If the shared `path()` returns an `fs::path` rather than a string, those calls need to accept it, and that needs a look when building. The `std::ofstream(dir / "a.bin")` in the setup lambda works with either a string or a path. The tmpfs include stays, and the new include for the temporary folder header is added next to it.

No new behaviour is under test, so the existing tests are the check. `ListFolder` should still return the four `*.jpg` entries sorted case-insensitively, with the directory flagged. `AtomicFile` should still replace old content only on commit. The full-disk case should still leave "old" and no stray temporary file. A missing folder should still fail. All of them should pass unchanged, and no folders should be left behind in the temp directory after the read-only test.